ASCII-only case folding is written out again in many files: mail date parsing, HTML-to-text, attachment names, charset labels, DXL documents and file names, note item names, and the MIME helpers. These copies differ slightly in signature and style. One shared, locale-free implementation is wanted so every caller folds case the same way and fixes land in one place.

In the date tokenizer, a file-local ToLowerAscii takes a char16_t. It maps 'A'–'Z' to lowercase and casts the result to char as it appends letters to a CDateToken's Word. Other files hold their own copies. Some lowercase a string_view into a std::string. Some compare two strings while ignoring case, such as EqualsIgnoringAsciiCase and EqualIgnoringAsciiCase. The MIME header declares ToMimeLower, EqualsNoCase and StartsWithNoCase. I am moving all of this into one platform header and deleting the local versions.

In this file I drop the local helper and include the shared header. The shared ToLowerAscii probably gives back a character type, not a char, so the cast to char moves to the point where the letter is appended. That is enough because the loop only admits letters that pass IsLetter, which are ASCII. Anything outside ASCII never reaches the append. A test should still check that mixed-case month and weekday names, such as "MON" and "Jan", tokenize to the lowercase words the parser expects.